The word list and keyword tables in the explore window show numeric cells with every decimal digit, so the columns run wide and are hard to scan. On screen, long decimals should be rounded to six significant digits. Tool tips, copies and exports should keep the full value.

Right now ResultTableModel::data returns the same full string for both DisplayRole and ToolTipRole. Whatever the engine writes into the cell is what the user sees, so statistics like log-likelihood fill the column with digits. I want the rounding to happen only in the display path of the model. The ResultTable stays untouched, because copy and export probably read from table() rather than from the model. I still need to confirm that. If I formatted the values when the table is built, the exports would lose precision. Rounding is off by default and turned on per view, so the other tables keep showing raw text. Only the word list and keyword tables in the explore window opt in.

I only round when several things hold. The cell is longer than 8 characters. It has a decimal point with more than four characters after it. And number_of accepts it. That leaves integers and short decimals alone, and non-numbers go through unchanged. QString::number with 'g' and 6 can switch to exponent notation, which is acceptable here. Tests should check that DisplayRole is rounded while ToolTipRole keeps the full string, that short values and integers are unchanged, and that the flag being off gives the old behaviour.